Starting a command can fail when the settings store cannot be read or written. That failure should end the command cleanly with the registry exit status and the store's message. The command should follow the session's simplified start-up contract without keeping a retry counter of its own.

Today `demarrer` hands the session a stop callback in `demande.arretDemande`. It also keeps a local `tentative` set to 1, so the loop may wait, and passes it by reference. The session is dropping both. Its start-up now reports everything in `ResultatDemarrage`: the settings as an optional, the host fallback, the attempt count and a new `ReglagesEnEchec` issue with `erreurReglages`. Retries depend only on `delaiAttente`. The command calls the session once, so its counter only existed to allow the wait. I remove it, and the stop lambda with it, and call `session.demarrer(demande, *registre, environnement.attendre)`. How a stop is now seen during the waits still needs a look; `Interrompue` remains an issue of the result.

In the switch I map `ReglagesEnEchec` to `EchecCommande(Statut::Registre, resultat.erreurReglages)`. The window treats this as a plain failure, but a command needs a precise status. Without this case the new issue would go unhandled. A test should check three things. A store that fails on read gives `Statut::Registre` with its message. An interrupted start still throws `Interruption` with `environnement.arret()`. The opened path behaves as before.